The GalleryByHand UI tests are flaky because they wait on wall-clock time and window titles. One test sleeps a fixed 1.2 seconds after switching the start screen to German and then assumes the language has changed. Another checks that the gallery-done dialog closed by looking up a title ("Yes!") that another window could also match. Both tests should wait until the expected state actually appears on screen and fail clearly when it does not.

In the English gallery test, after clicking the done dialog's button, I currently poll for three seconds until no window shows "Yes!". That asks about a title, not about the dialog I clicked. Any other window with that title keeps the check failing even after the dialog has closed. Since the window record now carries its X id from FindWindow, I can wait for that exact window with XServer::WaitUntilGone(done.Id, 3), keeping the three-second limit. The editor and builder tests are moving to the same pattern.

The German test clicks the language button, sleeps 1200 ms, and hopes the wizard's half-second poll has run. On a slow machine that fails, and on a fast one it wastes time. I want to wait for the visible effect instead. Before clicking, I record StartScreenBannerInk on a shot of the start screen, since the banner picture changes with the language. After clicking, I use ShotOnceItShows with a predicate that the ink differs from the English value. A plain WaitFor on a condition is not enough, because the condition needs a fresh shot each time.

ShotOnceItShows returns the last shot even when it times out, so I still need an ASSERT_NE. That way a screen that never switches fails with "kept its language" and does not carry on into the Thumbnails setup with German places.